The MIE board always talks to an imitation of its I/O board. For games that ship the 64 KB "io_rom", the actual 837-13741 program should run instead, at the far end of the MIE's JVS line. It should supply the output bytes, take coins, reset with the board, and travel in save states, so that I/O behaviour matches the hardware. Setting VESK_IO=imitation, or lacking a ROM of the right size, should still fall back to the imitation. States should be refused when the running-board choice differs.

Today MieBoardDevice returns nullptr from io_line_board(), serves outputs() straight from imitation_->output_bytes, and routes every coin to the imitation. Its save record writes 0 at kRecordLineBoard, and decode refuses any state with another value there as "running I/O board". The MIE's JVS line ends at the imitation through the bus, so there is nowhere to plug in a board that runs its own program.

I'll let the device own an optional Io837_13741 and install it through a setter. The setter points mie_.line at the board and clears mie_.jvs_bus, so the MIE drives the line rather than the bus. I'm keeping the imitation object rather than replacing it. It still handles the no-ROM case, so outputs() and refresh_inputs() pick the running board when it is present and the imitation otherwise. add_coin probably belongs on IoLineBoard so the line board takes coins the same way. On reset, the board resets alongside mie_.reset(), and mie_.line_level goes back to 0.

For states, I'll place the board's group at a fixed offset, kRecordIo13741 = 1240. A static_assert pins its end exactly at MieBoard::kRecordEeprom so it cannot overlap the EEPROM. The line-board byte becomes 2 when the board is running, and decode must require the value to match this device's configuration. The group's own check_group also has to pass before load_group runs. The build step in Hikaru chooses between the two. Tests should cover a save/load round trip with the board running, refusal when one side runs the board and the other the imitation, coins reaching the board, and the VESK_IO=imitation fallback.